The check report window is a separate window that sits beside the main window. It does not behave like a proper window of the program. Tab does not move between its controls. Enter and Escape do nothing there, and its shortcut keys do not work. There is a second problem. When a modal dialog opens, such as Go To Offset or the check's progress dialog, only that dialog's owner is disabled, so the report window can still be clicked and changed while the dialog is up. The report window should get its own shortcuts and the usual dialog keys. While any modal dialog is up, every other window of the program should be locked.

Today Dispatch knows about two things. One is the main window, whose accelerator table is translated when no dialog is running. The other is an active modal dialog, whose messages go through IsDialogMessageW. Any other top-level window just gets TranslateMessage and DispatchMessageW. For the stream check window that means no Tab navigation, no default or cancel buttons through Enter and Escape, and no shortcuts for things like Copy or Save Report. RunModalLoop disables only Owner, and only when it was enabled, then re-enables it and activates it. So a modal dialog opened from the main window leaves the report window fully usable. That is how the report could end up changed under a dialog that assumes the program is paused.

For the keys, I want a small per-window registry. The call will be SetWindowKeys(Window, Accelerators), kept in a function-local static map the same way WheelRedirects is. Ownership of the table passes to the registry. Replacing an entry, or passing nullptr, destroys the old table, so the window can unregister itself when it is destroyed. In Dispatch, when no modal dialog is active and the message has a hwnd, I look up GetAncestor(hwnd, GA_ROOT) in the map. If it is registered, I try its accelerators first and then IsDialogMessageW on that root, and return if either handles the message. The main window check still comes first. As it stands it translates against MainWindow whatever the message's target is, so I need to check whether its condition restricts it to the main window. If it does not, the main window's shortcuts would swallow keys meant for the report. Looking up by root rather than by exact hwnd matters because key messages arrive at the focused child, such as the list view or a button.

For modality, a second hand-kept list of windows would drift. Instead I enumerate the current thread's top-level windows with EnumThreadWindows. I disable every visible, enabled one except the dialog, and remember them in a vector whose first element is the dialog, so the callback can skip it. Hidden windows are left alone, so re-enabling will not make them appear or change their state. Windows that were already disabled are not recorded, so they stay disabled afterwards. That handles a nested modal loop: the inner loop sees the outer dialog's owner already disabled and will not re-enable it early.

On exit I re-enable in reverse order and skip the first entry. Each window is checked with IsWindow, because a window may be destroyed while the dialog is up, for example the report window closing through some message. The old ordering still holds: re-enable before the dialog is destroyed so that activation falls back to the owner. I then call SetActiveWindow(Owner) only if Owner exists and is enabled, since activating a disabled window would be wrong inside a nested loop.

Other changes go with this. The header comments for SetWindowKeys and RunModalLoop need updating. The stream check window must register its accelerators and forget them on WM_DESTROY. I should check that the progress dialog, which now runs while the report window is up, still works as a modal.

For tests: opening Go To Offset with the report visible disables the report, and closing it re-enables the report. A window that was disabled beforehand stays disabled. With two nested modals, the outer owner stays disabled until the outer loop ends. Tab, Escape and the report's shortcuts work in the report window without firing the main window's accelerators. Re-registering or unregistering must not leak the old table or destroy it twice.